Any script can call debug.sethook to remove or replace the count hook that enforces the time limit on Lua calls. It can then loop for ever and freeze play. Scripts should no longer be able to take that hook away. An attempt should fail with a clear Lua error, including from inside a coroutine. The time limit should keep working afterwards, and the rest of the debug library should stay available.

KaLuaState::create opens all standard libraries through a lambda that just calls luaL_openlibs inside protectedCall. So debug.sethook reaches scripts untouched. The time limit rests on the count hook that stopLongCall installs with lua_sethook and LUA_MASKCOUNT. A script calling debug.sethook() with no arguments clears it, and a following while-true loop is never stopped. A coroutine gets its own hook, copied from the state's when it is created, so the fix has to cover the function itself and not only the main thread. Dropping the whole debug library would also close the door. I would rather keep traceback and the rest, so I only swap sethook for a C function that raises a luaL_error naming the reason. That replacement goes into the debug table inside a named openLibraries function passed to protectedCall. The function checks lua_istable first and pops the table afterwards, so the stack is left as found. The class comments should say sethook is refused.

The test should cover two cases: debug.sethook() at top level, and debug.sethook(nil) inside a coroutine, with the resume's message re-raised. Each should report the refusal text at the right line. After that, a plain infinite loop must still be stopped with the usual message, and type(debug.traceback) must still be "function".